A file download trusts the server's word on whether the body is complete. When the response announces no length, the connection closing ends the body, so a transfer cut short looks finished and replaces the existing target with a truncated file. Callers often hold a signed manifest that gives the file's size, its SHA-256, or both. File downloads should be checkable against those values before the target is touched. A mismatch should fail with a content-conflict error and leave the old file and no partial file behind. A running download should not be shared with a caller whose expectations differ.

Today the transfer settles a file download with a single completeness check. If a total was announced and the written file's size differs, it reports "file is wrong size!" with ContentConflictError and discards the part file. When no length is announced, total stays at -1 and that check is skipped. A server that closes early then produces a short file that is accepted and moved over the target. The existing test covers an announced short body and a 403. It has no case where nothing announces the length.

The only trustworthy reference is what the caller already knows from the signed manifest. I want the caller to hand over a size, a raw 32-byte SHA-256, or both, with -1 and empty meaning "not given". The download object keeps this value, and it is copied under the mutex into the transfer that does the reading. In readAvailable, I stop with ContentConflictError as soon as more bytes arrive than the given size. There is no point writing past it. I feed every written chunk into a running SHA-256, but only when a digest is given. In settleFile, after the announced-total check, I compare the final size and digest and discard on any mismatch. The digest must reset in attach, alongside received and total, so a reply that replaces an earlier one starts a fresh hash.

The existing downloadFile keeps its signature and forwards an empty expectation, so current callers behave as before. The new overload sits beside it.

Sharing needs thought. start() currently deletes the new request and returns the running download of the same address. That running one would be checked against someone else's expectations, or against none. One option is to start a second, independent transfer for the same target. But two transfers racing to replace one file is worse than refusing. So when the expectations differ I fail the newcomer later with ContentConflictError and leave the running one alone. Equal expectations still share. This needs equality on the expectation, and the header comment should say a mismatched caller gets error 206.

The edge cases need care. A cut body with only a size, only a digest, or both must fail. A closed body longer than the given size must fail. A full body with the right size must pass, as must one with both values right. A wrong digest must fail whether the length was announced or not. A chunked body with only a digest should pass. I also want chunked-plus-short added to the existing failure loop, so a chunked response cut short is confirmed to keep the target. In every failure the target must still read "kept", and no temporary file may remain.

For tests, I'll build one table driven over per-file server rules ("nolength", "short", "chunked"). Each row checks finished versus ContentConflictError and the target's contents, and at the end the folder must hold exactly one entry per case. A second test stalls a download and asks again with the same expectation, which must return the same object. An unchecked request must return a different object that fails with ContentConflictError. Once a part file appears, the server must have seen exactly one request, which shows the refused request sent nothing.